When an alarm or other event sound cannot play, the station only writes an error to the config log. Nothing shows up in the station's journal, so staff cannot later see that a sound failed or what played in its place. Every failed sound should be recorded in the journal with the file that failed and what sounded instead.

TQtSoundPlayer::PlayLooping does a quick check that the file looks like a WAV, then hands it to a QSoundEffect and returns. A file that passes the check but fails to decode is only found out later, asynchronously, when statusChanged reports Error. Right now that handler just calls ConfigLogError. TConfiguration already reports the synchronous refusals itself, but it never hears about these late failures. So I want the player to report them upward. The player interface gets a virtual OnPlaybackFailed whose default does nothing, so other players and test fakes keep compiling. TQtSoundPlayer stores the callback in fFailed and calls it from the status handler after logging, and it checks that fFailed is set first.

The lambda captures this, so it relies on fEffect being owned by the player. The connection dies with the effect, and Stop resets the effect. On the configuration side, OnSoundFailed wires the player's callback through to the journal. The main form clears it in its destructor. The test points SOUND_ALARM at a file holding "not a sound", so it should find a SoundFailed journal entry naming that file.